The host table appends report that a table is full or missing through return values: false, or null for a module entry. Each reader then has to translate this into its own fault, so the Pellis and Mardyn readers repeat the same checks. The failure should instead be reported once, in one way, for every reader.

Right now THostTables::ModuleEntry returns null, and AppendScope, AppendLine and AppendType return false, when an entry will not fit or its table is not attached. TPellisTables turns each of these into TRecordFault in its own out-of-line wrappers, and TMardynTables turns the same results into TIeeeFault. So every reader repeats the check, and a new caller could ignore the result. I want THostTables to throw TRecordFault itself at the point where it finds no room, and to return a reference or void. Then the readers just forward the call, and TPellisTables's AppendModule, AppendLine and AppendType can become inline one-liners in the header. The other option, keeping the nodiscard returns, would still leave each reader choosing its own fault type.

One consequence is that Mardyn now gets TRecordFault where it used to get TIeeeFault. I still need to check that Mardyn's load path catches TRecordFault and ends the load cleanly. A test should fill each table to capacity and also detach each one, then check that the next append writes nothing and raises TRecordFault.